Several UI tests need hostile names in preferences.json, such as a Location or adapter service named with a bidirectional override and a line break, or a name far past 255 characters. They exist to prove such names show on one line, are cut in fields and are never written back. The store now refuses names with control characters or over 255 characters, so the tests can no longer plant them through it. Tests need another way to put these names into the file, the way another tool might leave them, without a session that is already open committing over them.

The tests plant these names today through ModelRoot::write with a VLANStore, calling store.renameLocation or store.renameAdapter. That only worked while the store accepted any name. With the name rule in place, no control character and at most 255 characters, the store refuses exactly the names these tests are about. So the setup either fails or never stores the case it means to test. Loosening the rule for tests would defeat it, and a hidden store entry point that skips the rule would be an odd thing to ship. The honest setup is what the tests describe anyway: another tool editing preferences.json directly.

So I am adding a small helper to the testsupport namespace, OutsideNames, built from the preferences file path. It reads the file with readFile, changes the matching entries in one top-level array, and writes it back with writeFile. renameLocation renames every entry in "Sets" whose "Name" matches. renameDevice does two things. It renames every entry in "Services" whose "Interface" object has a matching "DeviceName", across all Locations. It also sets "DisplayName" on the "VLANs" entry with that DeviceName, for when the device is a VLAN. Each edit increments "Generation". I expect that stops a session opened earlier from committing over the outside change, but I should check how the store compares generations. renameDevice runs two edits, so the generation goes up twice, which should be harmless.

Callers need updating: the NewLocation and AdapterName hostile-name tests, a machine fixture helper that creates a VLAN through the store and then renames it from outside, and the Locations tests for very long names. The tests should pin that a control-character name and a 5000-character Location name, once planted, survive reload() exactly as written.